While the pause screen or the journal and map are open, clicks on the darkened area around their panels reach the harbour beneath. A click there can open the door, ask for a hint or collect the key, or it can act a few frames after Resume is pressed. The notice card can also sit over things a player needs to click. Overlays should swallow every click outside their own controls, and a notice should never cover anything clickable or the achievement card. Tests also need a reliable signal that the pause screen has appeared, rather than waiting a fixed number of frames.

The pause scene and the journal each open with a full-screen "shade" image built by the plain Image helper. That image is probably not pickable, so Game::Pick finds nothing in the top sub-scene outside the panel and its buttons and falls through to the scene underneath. A click beside the pause panel or on the map's paper therefore lands on the harbour door, the hint button or the key. The darkening is only visual. Each overlay needs one object that holds the whole screen and does nothing with a click.

I'll add a small Veil helper that builds the same shade image with picking set to 1, so it is picked by its rectangle and not by its pixels. The shade is probably translucent, and pixel picking could still let clicks through. Both the pause scene and the journal put it first in their object lists, so the panel, the Resume button and the close button still sit above it and stay clickable. The test comments also worry about clicks queued during the pause acting in the first frames after Resume. That part belongs to the game's input routing, not to the scene description. It still needs a look there, and the new pause-scene checks alongside it probably cover it.

For the notice, the layout now places the Message card in a thinner band just under the toast and checks it at compile time against every clickable box. The card is 42 high and 690 wide, where it used to be 56 and 600. That check needs the gulls' full swept height. So the glide distances of 12 and 10 have to become shared layout constants, and the harbour scene's Waver calls must read them instead of literal numbers. Otherwise the assertion and the animation could drift apart. In the same spirit, the cottage screen's film frame takes its size and translation from a new layout Film box holding the same 14;13 and 192;144 that were hard-coded in the graphic string.

The shorter card means the label no longer fits at scale 0.62 with 16/4 insets. I'll drop it to 0.56 with 12/3 insets, so the longest notice stays on one line across the card's width. That is worth re-checking by eye against the longest localised string.

The pause scene gains an Activate handler calling Demo.PauseShown. The script side must define that function and log "Pause screen shown", which the tests wait for. If it is missing, the handler call fails. Activation happens on every focus loss, so the log line appears once per pause. The test relies on that when it counts three occurrences after losing focus again.

The tests should pin down the following. After a focus loss, clicks on the door and the hint button produce no "Entered: " or "Hint: " lines, neither during the pause nor after Resume and a Pause/Resume cycle. With the map open, clicks over the key's shaft and over the door yield no "Found: " and leave the task card's pixels unchanged. Losing focus again shows the pause screen again. The compile-time assertion guards the notice placement.